zemconvert ships a manual page and bash completion, both generated from its option table, but zsh users get no completion at all. We want a zsh completion for zemconvert that offers every visible option with its help text, suggests the allowed values for choice options, files or folders where an option takes one, and, for the inputs, only the files the converter actually reads. Case should not matter, so B.MP4 counts. It should be installed where zsh finds vendor completions, and it must stay in step with the option table and the accepted-input rule rather than drift from them.

Today the completion code builds BashCompletion from Options() and from AcceptedTails. AcceptedTails asks IsAcceptedInputPath whether "x" plus an ending is accepted on its own. That tells it whether an ending like "mpeg" may stand bare or must be written as ".avi". It then joins the tails into one space-separated string. The make_cli_files generator writes zemconvert.1, zemconverter.1 and zemconvert.bash. I'll add a ZshCompletion that emits a "#compdef zemconvert" function built on _arguments, and have the generator also write _zemconvert.

For zsh I need the same tails joined with "|" into a case-insensitive glob, *(#i)(tails)(-.). So AcceptedTails should return a vector, plus a small Joined helper. I won't parse the bash string apart again. Each visible option becomes a spec. Options with a short name get the exclusion group and a brace pair, and value-taking options get "=" (and "+" on the short form). Choice options list their choice names, File options use _files, Folder options use _files -/, and Time and Number get an empty action. Hidden options are skipped. The help text sits inside single quotes and inside _arguments brackets, so it needs escaping: quotes become '\'' and [ ] : and backslash get a backslash. Packaging must place the file at share/zsh/vendor-completions/_zemconvert, and the package test should expect it there.

The test should run zsh -n on the generated file. It should check that every non-hidden long option appears and every hidden one doesn't, and that every choice name is present. Most importantly, it should pull the glob out of the _files -g argument, run it with extendedglob in a temp folder of tricky names, and compare the result with what IsAcceptedInputPath accepts. The names cover upper case, a name with a space, a bare "xmpeg", a backup file ending in "~", and non-video files. The test skips when zsh is missing.